Each engine parameter follower stores its own copy of the host parameter's identifier and its own pointer to an audio thread. Every voice holds some five hundred followers, and an instance holds some eight thousand, so this is a lot of memory. It also duplicates what the host parameter and the module already know. Followers should get smaller while keeping the same thread behaviour and the same identifiers.

Today every Parameter carries a juce::String parameterID, which Modulator::initialiseParameter and initialiseXModParameter fill in. It also carries an AudioThread pointer, which defaults to the shared thread and is set to AudioThread::of(tree.processor) when the parameter attaches. shareHostIdentifier then swaps the copied string for the host's own string so that the sixteen voices share one buffer. Both values can be derived instead. The identifier lives on hostParameter->paramID, and every parameter already points to its module's ChangeQueues. I will give ChangeQueues the audio-thread pointer, so that one pointer per module serves all its parameters. A module will set that pointer through followAudioThread when it wires its first parameter, once the processor is whole. Parameter gets getParameterID, which returns the host's paramID, or a static empty string when it follows no host. It also gets getAudioThread, which falls back to AudioThread::shared() while queues is null. deliverByThread and XModParameter::parameterValueChanged will both go through getAudioThread.

One edge case is a parameter that is not yet wired. It must still judge thread origin against the shared thread, as it does now. The tests need several updates. They should read getParameterID. They should keep the check that the string address matches the host's. They should tighten the size bound from 88 to 72 bytes. They also need a new case showing that a change made on another processor's audio thread waits in the queue, while a change made on the owner's own audio thread is applied at once.